Saving over an existing file that lacks write permission is refused with a "cannot open" problem, even when its folder allows replacing it. The save should succeed in that case, replacing the contents and keeping the old file's mode and owner.

Today `saveBytes` stats the target to learn whether it is replacing something. If it is, it asks `faccessat` with `AT_EACCESS` whether the file itself is writable and, if not, returns `systemProblem(FileProblem::Kind::CannotOpen)`. But the save never writes into the old file. It writes the bytes whole to a temporary name in the same folder and then renames that over the real name. So what decides success is the folder's permission, not the old file's write bit, and the check refuses saves that would otherwise work. The comment says this path should behave like replacing any other name through Qt, and it names this refusal as part of that behaviour, so the refusal is not an inconsistency with it. I drop the check and trim the comment to match.

I keep the `stat` call, because the mode and owner are still copied from `old` onto the new file. A read-only file therefore stays read-only after the save. If the folder is not writable, I expect the temporary file or the rename to fail and report its own problem. That still needs a look to confirm the error kind is sensible. A test should save over a file with no write bit in a writable folder and check that the contents are replaced and the mode is unchanged. It should also check that a non-writable folder still produces a problem.